Loading a server log whose lines end in LF alone currently means first rewriting the user's file on disk into CR LF, because the decoder only reads CR LF lines correctly. Changing a user's log behind their back is unwelcome, and it depends on temporary files, renames, permissions and links all behaving. The decoder should instead read LF and CR LF logs alike and never touch the file. The server-log fuzz target should check exactly that: both line-end forms give the same frames and counts, and the file's bytes are unchanged after a load.

Today the fuzz target does two things. It decodes the input as written from a memory file. Then it writes the same bytes into a per-process work directory and runs NormalizeServerLog. It checks the rewritten flag against MayRewrite, which refuses files that hold CR LF, hold no LF, or hold control bytes, FEND or DEL. It also checks the resulting bytes, checks that no temporary file is left, decodes again if the file was rewritten, and removes the directory. Its reference line decoder treats a CR before the LF as part of the hex text, just as the decoder's ReadLine does now.

The root cause is that the decoder reads the CR as data. An LF-only line with an odd number of hex digits pairs its last digit with the LF or with nothing, where a CR LF line pairs it with the CR. The normaliser papered over that by rewriting the file. The better fix is in ReadLine itself: treat a CR before the LF as part of the line end, and read the hex text as though one CR followed it. An odd last digit then still pairs with that CR, and after an even count the CR is never read. The reference decoder has to mirror this. It drops one trailing CR, then builds the hex text from the 21st character and appends one CR.

The harness properties change to match. I decode the file as written, then a CR LF form and an LF form, and compare each against the reference reading of the original file, not of the variant. Equality across forms is the point. WithCrLf now adds a CR only before an LF that lacks one. The old version added one unconditionally, which was only acceptable because the normaliser never touched files already holding CR LF. WithLf removes the CR of every CR LF. The LF form does not always mean the same lines. A line that itself ends in a CR, such as bytes ending CR CR LF, turns into a line with a CR LF end and loses its own CR. So I only check the LF form when applying WithCrLf to it gives back the CR LF form, which rules out exactly those files. I skip a variant when it equals the original.

Since nothing is rewritten any more, the memory file is enough. The work directory, the filesystem include, getpid and MayRewrite all go. In their place I add a check that reading the path back gives the variant's bytes, so the decoder provably never writes. CheckDecode also gets the decoded bytes, so a failure message shows the file under test.

Along the way the seeds move to the shared SeedList and the QZ7RV_FUZZ_INITIALIZE_WITH_SEEDS macro, and the start count comes from StartCount(mode). The KISS fuzz target adopts the same pattern. I still need to confirm those helpers exist in the shared fuzz support and that StartCount matches the old formula. The normaliser and its unit tests are probably going away too, so callers of NormalizeServerLog need a look.

The edge cases worth pinning down are odd last digits under both line ends, mixed files with some CR LF and some LF lines, a last line without LF that ends in a CR, and lines ending in a CR of their own. Unit tests should compare LF and CR LF decodes of the same content field by field. They should also check that a load leaves the file's bytes, inode, mode and link count untouched. The existing seeds already carry a mixed file and an odd-digit CR LF line.